In a file opened shared, a handle can take another program's record for the one it read. A variable-length record read through an index is known only by its fixed part, so a record that later takes its place and differs only past that part passes as the same record. The count of places taken again is also taken from the handle's header image after the read, not from disk before it. Checks of the current record (reads of the variable part, its length, rewrites) must answer a replaced record as gone, never as the one read.

Today `MakeCurrent` builds the handle's record identity itself by calling `mgIdentityOf(data, record, length)` on the same bytes it builds the keys from. In a shared file that identity is a digest of those bytes plus `taken_again` read from the header image with `mgH32`. `ReadVerify` passes only what landed in the caller's buffer, and for a variable-length record read through an index that is the fixed part: `got` is cut to `mgRecordLength`, and `whole` is false when `total` exceeds it. So the digest covers only the fixed part. A record freed by another program and replaced in the same place by one with the same fixed part but a different tail gives the same digest.

The count has a second flaw. It is sampled from the image after the read, and the image may be newer or older than the disk at the moment the bytes were read. If a take happens between reading the bytes and sampling the count, the count already includes that take, and a later "nothing taken since" check passes for a record that is not the one read. The count must be the on-disk value taken right before the record is read. I'm adding a helper that reads `kHdrTakenAgain` from disk under a header transfer and keeps any pending `uerr_cod`. If the read fails it falls back to the image value, which is as old as the disk or older, so at worst a rewritten record answers as gone, never the reverse.

I'm moving identity out of `MakeCurrent`. It is built from the first `length` bytes for keys, but the identity may need more than those bytes. Making it a parameter lets each caller build it from the right bytes and the right count. I considered having `MakeCurrent` fetch the tail itself, but it does not know the disk offset or whether a tail exists. `ReadVerify` already has `total`, `got` and the position.

In `ReadVerify`, when the file is shared and the read was not whole, I read the rest into a local vector: the first `got` bytes are copied from the buffer, then `total - got` bytes come from `position + mgDataOffset(data) + got`. A read error returns at once. The digest is then taken over the whole record. Keys, `currentLength` and what the caller sees stay as before, from the buffer's `got` bytes. Unshared files skip the extra read, since `mgIdentityOf` ignores the bytes there and the count helper returns 0.

In `mgReadVariableRecord` I sample the count after any lock and before the shared read, then make the record current with an identity over `total` bytes. The comparison with the current record now has to know the whole length and compare the whole record, so `mgIsCurrentRecord` gains `total` and a flag, and `mgCheckCurrentRecord` in `mgVariableRecordLength` gains the same flag. Those, `mgIdentityOf` (now storing length as well) and the write side (`TakeFreshKeys` taking the count) live elsewhere, and every other caller of `mgIdentityOf` needs a look so it passes a count sampled before its read or at its take.

Tests should use two handles on a shared set. One reads a variable-length record through the index. The other deletes it and adds a record with an identical fixed part but a different tail, which lands in the freed place. After that, reading the variable part, asking its length and rewriting through the first handle must all answer the record as changed or gone. A rewrite with no intervening take must still succeed. A fixed-length or whole-read case should behave as before.